The file list's size and "not read" columns are fixed at a fifth of the list each. Some languages' headers and wide size values, such as thousands of GiB, then get cut off. The columns also do not follow the list when it is resized or when the language changes. Users need both headers and values readable at any width and in any language.

Today setColumnWidths splits the client width into 3/5 and 1/5 for the first two columns and gives the remainder to the last. It ignores how wide the header text or the formatted sizes are. It also seems to run only when something calls it from outside, not when the control resizes or setTexts installs new headers.

I'll add a private neededWidth(column). It takes the larger of the header's section size hint and the pixel width of the widest sizes formatSize produces, such as 9999 GiB and a value just under 100 MiB, plus margins. The two right columns get the larger of a fifth and that need. The path column gets what is left but never less than a fifth, so it is the column that gives way. If even that is too little, the view scrolls rather than squeezing the numbers. setTexts and a new resizeEvent override both recompute, and the header comment needs to describe this. Tests should cover long headers, a narrow width, and the path column's floor.